When a batch conversion finishes, the end-of-batch box is a plain message. It says nothing in its title when some documents failed, gives no easy way to get to the folder where the MP3 files went, and says "the MP3 files are beside their documents" even when only one file was made. If the batch runs a long time and the user switches to another window, nothing tells them it has finished. The end report should say plainly how the batch went, with correct singular and plural wording, and point to where the results are. A long batch that ends while the window is in the background should announce itself on the desktop.

Right now `start()` works out a `resultsPlace_` string from the settings, either "in " plus the folder or "beside their documents". `workerDone` counts the converted and skipped documents, runs `ReportForDisplay` over the `BatchReport`, and pushes a `Box` holding text, an icon, the title, a line number and details. `showBoxes` then picks between a plain `messageBox` and `ShowWithDetails`. A string is too little to build a richer report from. Titling the box by failures, or offering the output folders, needs the outcome together with the settings. So I'll keep a copy of the whole `settings_`, not the place string, and move the report-building into `EndReportFor(outcome, settings_)` next to `ReportForDisplay`. That code can then count failures and collect the folders of the MP3 files it made.

I'll give `Box` an optional `report` member. When it is set, `showBoxes` hands it to `ShowEndReport`; when it is empty, the old message paths run as before. This leaves the worker's ordinary message boxes alone: `WorkerDialogs::messageBox` just fills the new member with `std::nullopt`. The other option was to stuff more strings into `Box`, but that would copy what `EndReport` already carries. The trap line numbers 246 and 238 stay the same for stopped and finished runs.

For the desktop notice, I'll start a timer in `start()` and, in `workerDone`, ask `ShouldNotifyOfEnd` with the elapsed time and whether `QApplication::activeWindow()` is non-null. Only a long run with no active window should raise a notice, so short runs and foreground runs don't nag. The notice text comes from `ConvertedSentence(converted, outcome)`. This goes in the new desktop_notification header, which the test file also includes.

On the report side, `convertedLine` needs the singular form "the MP3 file is beside its document" when exactly one file was converted beside its document, and "the MP3 file is …" for one file in a folder. The count of listed documents must also leave out group headings that end in ':', now that failures are grouped by reason. The tests should pin down both wordings, the count of details lines (41 for forty grouped failures), that five failures still leave the details empty, and that a forty-failure report of two kinds fits the screen at 1280×720 and can be resized.